The GUI test harness swaps in a test-only command authority that lets a named list of commands through from the window "main", on the app scheme and on http from 127.0.0.1. Because of that, GUI tests never exercise the permission tables the product actually ships, and every test has to pass a command list, usually an empty one. Tests should run against the compiled-in context, permission tables included. Pages should be supplied only when a test needs its own, and passing a command list should no longer be required.

Right now the pages-based GuiApp constructor always puts a TestPages instance in context.page_files and a TestAuthority built from allowed_commands in context.authority. TestAuthority::allows parses the caller's URL with GUri and checks the window label, the command set and the scheme and host. That duplicates the product's tables in test code and can drift from them. Most callers, including the navigation tests in this file, pass an empty set, so the extra argument is noise. The AppScheme test asks for a made-up command, "echo", which the real tables would probably refuse.

I'll delete TestAuthority and the std::set include. The constructor then takes only pages and an optional handler, both defaulted, and it is explicit so a bare page map won't convert implicitly. The authority stays whatever the compiled-in context provides. I could have kept TestAuthority around as an opt-in, but that would leave the duplicated tables in place. Tests that really need a custom authority can still use the AppRecipe constructor. Pages need one edge case: if the map is empty, page_files is left alone so the embedded pages are served. Otherwise GuiApp() would override them with an empty TestPages and the DockBadge test would serve nothing.

Every caller has to change. The navigation tests drop the empty set, DockBadge becomes a plain GuiApp, and the echo test invokes 'mail_app_state', presumably a command the shipped tables allow from main. Its handler still answers "echoed", so that test now shows the real authority lets a permitted command through from an app-scheme page. The navigation tests should keep passing unchanged, since none of them rely on commands.